Tests that need the S-57/S-58 chart data each locate the shared data folder on their own. Some hard-code /work/shared, and others probe near ZL_SOURCE_DIR in inconsistent orders. Tests should find the data the same way everywhere, so they run from the main tree and from work trees alike.

Here CellPath takes ZL_SOURCE_DIR. It tries the cell path one level and then two levels above it, and falls back to the /work copy. Other tests each do something slightly different. Some hard-code /work/shared/data/s57-iho-s58. One checks only two levels up. One prefers /work first and returns an empty string when nothing is found. So the same test can find data in one suite and skip or fail in another, depending on where the tree lives.

Rather than fix each copy in place, I want one shared helper, testsupport::S58Folder() in testsupport/shared_data.h, that returns the s57-iho-s58 folder. Each caller then appends its own cell or TIF path. CellPath becomes that folder plus the AA400012 cell path. Callers that need an empty result when nothing is found, like the installer test, keep their own is_directory check around the helper. The helper's search order needs a look so it covers both the main-tree and work-tree layouts. A test should pin that it finds the folder from either depth and otherwise falls back to /work/shared.